The win32 UI tests each carry their own copy of a scripted dialogs double, and the copies have drifted apart. The copy in the forms tests can only queue plain answers and ignores confirmations. The copy in the window tests can also run a callback while a question is open and can answer Confirm and Ask from a queue. The held converter has the same problem, with one copy in the win32 window tests and one in the Qt window tests. There should be one shared double of each, so every test scripts dialogs the same way.

Right now the forms test file defines a local ScriptedDialogs that derives from Dialogs. It keeps a deque of plain strings as answers, records each question in `asked` and each message in `errors`, and makes Confirm and Ask always return false. The window test file has a richer version whose Answer pairs an optional value with a `whileAsked` callback. That version also pulls Confirm and Ask results from a `confirmations` queue and logs them in `questions`. The two share a name but behave differently, so a test moved from one file to the other would quietly change meaning.

I'll move the richer win32 version into a shared header under ui/win32 and include it from both test files. Keeping the thin version would lose the callback that the window tests need. The Qt side will build on a templated ScriptedAnswers helper for its answer queue, `next` and `take`, so the win32 double should probably sit on the same helper rather than copy that logic a third time. I still need to check how the template names its members.

Because answers are now Answer records, the forms test has to queue a value paired with an empty callback, such as `{utf8(dir / "radio.dat15"), {}}`. One edge case matters for the forms tests: their Confirm and Ask used to always say no. The shared double answers no when its queue is empty, so those tests keep the same result as long as they leave the queue empty. I'll also move HeldConverter into a shared support header, and the Qt test will use testing::HeldConverter. The existing tests cover this: the duration editor should still record "open DAT15-file (*.dat15)|*.dat15" as its question and show the chosen file's name on Button1.